The amplifier device only copes with the host calling back while it is inside its own WriteSamples for OnParametersChanged. If the host calls Connect or Start from inside that write, the device waits on a lock its own worker already holds and the whole capture hangs. Any host call made from inside the write must complete instead. Start in particular has to declare its stream against the configuration the host lends for that call. Host threads should also get in ahead of the worker's next block, together with the placeholder device that created this one, rather than waiting behind a stream of blocks.

Today Connect and Start each take a lock_guard on the device's boost::mutex for their whole body. OnParametersChanged asks VChangeDeferral whether the worker is inside WriteSamples. If it is, the changed ids are read at once and ApplyParameterChanges runs after the write returns. The worker holds mutex further up in the call chain during that write, and the mutex is not recursive. So Connect or Start called from inside the write blocks forever. Outside a write, a host thread also has to compete for mutex with the worker, which takes it again for every block.

I want a single HostCall wrapper for all three entry points. When VHostCallDeferral says the worker is inside this device's write, the body runs at once without locking. Otherwise it locks, going through the shared VHostTurns when the device has one and using plain mutex when hostTurns is empty (a device standing on its own). Deferring until after the write, as the placeholder device does, is wrong for Start here. The IStreamConfig is only valid during the call, and Start must answer it directly. Running inline is acceptable because the call to WriteSamples is the last thing TransferData does, so nothing after it relies on state these bodies change. This removes the need for ApplyParameterChanges, and the bodies of Connect and Start become ConnectLocked and StartLocked.

The placeholder device probably has to share its own hostTurns pointer with each amplifier device it creates, which is why the header needs boost::shared_ptr. That wiring still needs checking. Tests should cover these cases: Connect, Start and OnParametersChanged called from inside WriteSamples all return without hanging. Start done that way declares the stream against the lent config. A blink change made during a write reaches the driver. A device with no hostTurns still locks normally. A waiting host thread gets the lock before the worker's next block.